When the program hands text to the operating system, the code-page-437 bytes pass through untouched. A command line or a folder name typed as "Bücher" holds the byte 0x81, and no Unix program reads that byte as "ü". The same problem hits Windows, which takes UTF-16. The text has to be converted both ways. Controls such as tab and DEL must stay controls and not turn into screen glyphs. Characters that code page 437 lacks, and malformed input, must become a chosen substitute, one substitute per character.

Right now the cp437 module offers only screen-oriented conversion: utf8ToCp437 for the program's fixed texts, and unicodeToCp437, which maps code points to their screen glyphs. For system text those glyphs are wrong. U+263A is the glyph of byte 1, but it is not Ctrl+A. splitCommandText copies its substrings raw, so Unix receives CP437 bytes as program names and arguments. I want a separate text mapping. Bytes below 128 map straight to the same code point, and only bytes 128–255 go through the highGlyphs table. In the reverse direction, unicodeTextToCp437 rejects any result below 128 that came from a glyph. It also substitutes characters instead of silently dropping them: a lacking or malformed character becomes the caller's substitute, one for each. For UTF-8, I treat a sequence cut short at the end as a single replacement. For UTF-16, a valid surrogate pair counts as one character beyond the code page, and a lone surrogate also maps to the substitute. Every CP437 character lies in the BMP, so converting to UTF-16 gives one unit per byte.

splitCommandText then converts the program and the argument to UTF-8 after splitting. The split still looks for quotes and blanks, which are ASCII and unaffected by the conversion. The tests should check four things. All bytes 1–255 must round-trip through both encodings. "Bücher"-style examples must convert. Tab and 0x7F must stay themselves, and the glyph code points must give -1. Unmappable input, astral characters, invalid bytes and lone surrogates must each yield exactly one '?'.